When an archive is cut short, some readers (WARC, for example) treat the end of the file as the end of the entry's data. Extraction then reports success for a file that is shorter than the size the archive states. A damaged archive can also make the data loop go round forever on empty blocks that make no progress. Extraction should report a truncated entry as bad data, and it should never hang on damaged input, so that users are not left with silently incomplete files or a frozen file manager.

Today `ReadData` loops on data blocks until the reader signals the end. At that point it pads with zeros up to the final offset, which is bounded by `entry_.size`, and then returns `Ok`. It never checks whether the data actually reached the size the header gave. `Describe` sets `entry.size` from `archive_entry_size` only when a size is set and otherwise uses 0. Because of that, `size` alone cannot tell "zero bytes" apart from "unknown". I need a separate `sizeKnown` on `ArchiveEntry`, taken from `archive_entry_size_is_set`. For formats that do not state a size up front, comparing against it would flag good data as short.

At the end of the data I also have to record that the padding happened. Today `written` is not advanced after `WriteZeros`, so I set `written` to the larger of itself and `end`. Then, if the size is known and `written` differs from it, I set `error_` to say the data ends early and return `BadData`. Since `end` is capped at `entry_.size`, a run that ends with a long sparse hole still counts as complete, and only data that ends short of or runs past the stated size fails.

For the hang, the existing check only rejects an offset that goes backwards. A block of size zero at the current offset passes that check every time. I count consecutive empty blocks at the current `written` position and reset the count on any progress. Once the count exceeds `kRetries`, I treat it as out-of-order data. This reuses the existing limit and error message instead of adding a separate timeout. Tests should cover three cases: a truncated WARC should give `BadData`, an intact entry whose data ends in a hole should still give `Ok`, and an entry with no stated size should not be rejected.